The settings-file tests, like the other UI and calculation tests, do not follow one layout. Function bodies open their brace on a line of their own, some data rows run far past the usual line width, and in some files `ui/startup.h` is included ahead of the other project headers instead of in sorted order. This makes the tests awkward to read and review, and it clashes with the rest of the code base. The test sources should take the project's common format with no change to what any test checks or how it runs.

This file holds the settings-file tests: `reads_the_first_integer`, `writes_digits_and_crlf`, the odd-files table, the pipe, folder and permission cases, and the two helpers `readAll` and `writeAll` in the anonymous namespace. Every function, helper and test slot alike, opens its brace on its own line. Most lines are short, but a few data rows in `odd_files_data` were laid out by hand, and one of them joins the `QTest::newRow` call and its value across two lines with an indent chosen by eye. Some sibling test files have the same brace habit, some one-line helpers that run long, and hand-aligned `QStringList` tables. Each file follows its own layout, so the sources do not match each other or the rest of the project.

The aim is a purely mechanical pass. I run the project's formatter over the test sources and accept its output, and I do not tidy anything by hand. That means attached opening braces on every function and slot definition. It also means long stream chains broken after `QTest::newRow(...)` with the `<<` operands on an indented continuation line, and string tables reflowed into aligned columns. In the other test files the includes get sorted, so `"ui/startup.h"` lands after `"ui/Unit1.h"` and `"ui/Unit4.h"`. That ordering is plain byte order, where upper case comes before lower case. I could fix only the worst lines by hand, but then the next run of the formatter would undo my choices, and keeping the files in sync with the tool is the whole point.

The one spot that needs real care is the "a NUL inside the number" row. It builds its bytes from two adjacent literals, `"10\0"` and `"0"`, with an explicit length of 4. The split is deliberate. If the two were written as one literal, the `\0` followed by `0` would be read as a single octal escape and the row would test something else. The formatter breaks this expression over several lines, with `"0"` and `4` each on their own line. That looks odd, but the two literals stay separate tokens, so the bytes and the length do not change. I keep that output rather than joining the literals for looks. Of the ten-megabyte rows only the one after a valid number moves its operators, the binary rows keep their layout, and their values stay as they are.

Nothing else should move. Test names, data-row tags, the expected bytes such as `"1\r\n"` and `"1000\r\n"`, the file name `VeviVerezoz.bmp`, the `geteuid() == 0` skips and the `mkfifo` call all stay as written. The comments above `odd_files_data` and the named-pipe test stay too. Include reordering is harmless here only if the headers do not depend on being included in a set order. That needs a look wherever `ui/startup.h` moves, because a header that leans on an earlier include would stop compiling.

I apply the same pass to the other test files in the same change, so the project does not end up half formatted. That covers the main-window and application-shell UI tests and the calculation tests with their long `QStringList` rows, plus any others the formatter touches. I mix no logic changes into this work, so a reviewer can trust that only layout changes.

No new test is called for, since no behaviour changes. The existing suite is the check. Every data row, including the NUL row, must still pass with the same results, and the build has to succeed after the include reorder. A second run of the formatter should leave the files untouched, which shows that the layout is stable and will not churn in later changes.